Code that reads tuning values can get a raw float pointer. It cannot get the full value entry for a scalar with a default, and it cannot read all components of a vector tuning leaf as plain floats. Callers need both. Reading them should mark the leaf used, just as the pointer accessors do. Callers also need a way to change a leaf's description without losing its values.

At present CLeaf::SetContents copies the description into m_Description, normalises it, and rebuilds every component. Each CValue holds a pointer to the leaf's own m_Description. So right now the only way to give a leaf a new description is to throw away its values. I will split the copy-and-normalise step into its own SetDescription method and have SetContents call it. The components keep pointing at the same member, so swapping its contents in place leaves those pointers valid and the values unchanged.

For vectors, I could hand out GetValues() and let callers copy the floats themselves. A GetVector that returns copies is cleaner. Like the other accessors, it clears the unused flag, and it reads each component through GetValuePtr. The header says each copy should be marked used. I need to check that CValue::GetValuePtr actually sets that flag on the component, because the test checks IsUsed on every value. The tests should also check that a missing name creates a one-component vector leaf.